Screen-reader users get little from the quiz window. The indicator colour, how far through the test they are, how many questions are answered, and the question's figure are shown only as colours and lengths, or are left unnamed. These need to be spoken so blind examinees can follow the test.

Today the window's header declares the engine reference, the client widget, the option button group, the picture label, the bound controls and the cached picture bytes. For assistive technology, the only help is in the implementation file: a colourName helper that names red or green and gives an empty string for any other colour. The indicator, the position row and the answered row carry meaning through colour and length alone. The figure is a bare QLabel with no description, and the bank stores no text for it.

I plan to keep three SpokenWidget pointers in the window, one each for the indicator, the position row and the answered row. A new speak() will recompute their accessible text whenever the options sync. A forward declaration of the type in the header is enough. The figure's text comes from the engine's picture2Text. When the bank has no description for a figure, that falls back to a default phrase. When there is no picture at all, it returns an empty string. The bank and reader carry a description alongside each JPEG, and the repeat question copies it. Tests should cover the default fallback, the empty-picture case, and the spoken text changing as answers are given.